When a read is stopped, every tag it did not finish shows "stopped" in its Status cell, and that wipes out whatever the tag last read. A tag that read fine on an earlier pass of a repeated read loses its value and "ok" status as soon as the user presses Stop. Stop should leave each tag showing its last reading. Only a tag that was never read should say so, as "not read". Separately, copied rows need two more columns, Checked and Remark, after Note, so a pasted table carries the whole record.

Today ReadingsModel::SetReading treats a Stopped reading like any other outcome. It overwrites readings.reading, so the row's status becomes "stopped" and its value goes blank, even when the tag had a good value a moment earlier. In a repeated read the previous pass is probably already moved into readings.previous by BeginPass. That means the current reading slot can be empty at the point Stop arrives, which is why a plain "don't overwrite" is not quite enough.

My plan is to make a Stopped reading a special case in SetReading. If the current reading is empty but a previous one exists, I restore the previous one. Only if there is still nothing do I store the stop itself, so a tag that was never read ends up displaying "not read". I also have to skip the lastGood bookkeeping for this case and still emit dataChanged over the full row so the view refreshes. The device-read status line keeps its own count of stopped tags ("0 tags read, 0 failed, 3 stopped."), so the summary is unaffected. The label for a never-read stop has to become "not read", which probably lives in the status text mapping.

For tests, the in-flight stop case in the DeviceRead bench should expect "not read" across all ten rows. The ReadingsModel test where a stop follows a good reading should now expect row 1 to keep "ok" and value "7", not "stopped". The clipboard test gains the Checked and Remark header columns, and each row gets two trailing empty fields. That matters for the tab count in rows whose Note is empty. The GUI tests that copy rows need the same header and trailing fields.